Writing an extraction's output is slower than it should be: text is gathered into a growing in-memory string before it reaches the file. I want output written through a fixed-size buffer that flushes whenever it fills, with the file contents unchanged byte for byte, so large extractions stay fast and use little memory.

Today OutputBuffer collects everything in a std::string, buffer_. The long long operator<< formats the number with std::to_chars into a small stack array and appends it. The string keeps growing and reallocating, and nothing reaches the file until later. I am moving the buffer to a fixed block, data_, of kSize bytes with a fill count, used_. Short appends and number formatting probably become inline in the header, which is why the to_chars include leaves this file.

This file then only needs the slow path, AppendLong, for text longer than the free room. It fills the rest of the block, flushes, and then either writes a remainder of at least kSize straight through WriteOutput(text, false) or copies a smaller remainder to the start of the block. Its precondition is that text does not fit in the room left. Every caller must keep to it, or memcpy reads past the end of the text. I still need to check that <cstring> is included for memcpy and what Flush does with used_. Tests should write pieces of exactly the free room, one byte more, and kSize or more after a partial fill, then check the file matches the concatenated input. They should also cover formatting of negative numbers and of LLONG_MIN.